When the application quits, keychain work may still be running on the keychain thread. That work reads the application's name and bundle identifier, which go away with the application object and static data, so quitting can break it, including a token write in progress. Quitting should first let pending keychain work finish, but only for a bounded time: a request stuck in the Secret Service must not hang shutdown. The keychain thread's GLib context handling also has to stay correct when pool threads end.

Today every job starts with enterKeychainThread, which creates a thread_local GMainContext once and pushes it as thread-default. It is never popped. That was harmless while pool threads lived on. Once shutdown waits for the pool, though, its threads are released and end. Qt's dispatcher on such a thread then takes its own context off the stack, and ours is still sitting above it. So the push has to be scoped to the job. I'll keep the thread_local context in a small helper and add a ThreadContext guard that pushes in its constructor and pops in its destructor. In submit it covers the job body. In run I put it in an inner block so the pop happens before promise->finish(), though after the result is added. A per-job push and pop is cheaper and simpler than reworking pool thread lifetimes, and it leaves the context itself per thread.

For shutdown I'm adding a bounded waitForDone(std::chrono::milliseconds) that wraps QThreadPool::waitForDone with an int timeout and returns false if work is still running. main calls it after the VPN attempt ends. On false it flushes stdio and calls std::_Exit(code), so no destructors run that the stuck request could hit when it returns. Tests should pin down a few things: the guard leaves the thread-default context balanced after each job, including one that throws; the bounded wait returns true once jobs finish; and it returns false while a job blocks past the bound.